Extraction spends much of its time hashing large files, and each writer thread hashes one file at a time. With the SHA extensions, a single hash chain mostly waits on instruction latency, so the core does far less hashing than it could. Large FAT files (a megabyte and up, read in place) should be hashed two at a time on each writer thread so the hashing runs faster. Digests, written bytes, timestamps, error reporting, cancellation and queue order must stay exactly as they are now. Small files and exFAT files keep today's path.

Right now `Writers::Work` pops one job from its queue, writes it with one `RunBuffer` and finishes it. `Write` opens the file, feeds every chunk to `sha.Update` and the host file, sets the modified time, closes the file and stores the digest. Any failure is kept in `job.Failure` and cancels the run. The hashing is one serial chain. The Sha256 class is gaining `UpdatePair`, which hashes two messages at once so that each chain's rounds fill the other's `sha256rnds2` latency. Its header claims about 1.4x the bytes a core hashes alone. To get that gain, the writer has to hold two files open together and feed them in step.

I plan to give each thread two lanes, each with its own buffer. A lane holds the job, an open file with its running `Sha256`, a piece source (`FilePieces`, which reads the clusters in pieces), the current piece, and how much of that piece is hashed. Only some files pair: not exFAT, at least `kSpreadBytes` in size, and only when `whole_` has data. For that reason `kSpreadBytes` moves up above the writer class. It also covers files that are already spread by bytes, so every file that pairs is one of the big ones spread by bytes. Any other file takes the existing `Write` path, which I split into `Open`, `Put` and `End`. The try/catch goes into a `Guarded` helper so the paired path records failures the same way the single path does.

Hashing in step works in whole blocks. Each round hashes the shorter remaining length of the two pieces, rounded down to 64, with `UpdatePair`. A lane with fewer than 64 bytes left hashes those bytes alone. A piece is written only once it is fully hashed, and then the next piece is taken. This relies on `FilePieces` giving lengths that are multiples of 64 except at a file's end, so a lane always sits at a block start. That needs a check in `FilePieces`. When one file ends, the thread does not drain the other. It tries to take the next pairing file so that little gets hashed alone.

Queue order matters because callers wait on specific jobs. I do not want to reach past the front. So `Take` with a file already begun never waits. It returns the front job only if that job pairs, and returns null otherwise. On null, the begun lane hashes and writes one piece alone and then looks at the queue again. This also covers the queue stopping while a lane is still going: the lane keeps stepping alone until it ends. A non-pairing job is therefore only taken when no lane is busy. A job taken after cancellation is marked `Cancelled` and finished without being opened, as today.

Edge cases to handle: `Begin` can end right away, either because `Open` did not create the file (the outcome already says why) or because the file has no first piece. Either way the lane is released at once. `Done` must reset the pieces before calling `Finished`, because the pieces read the job's clusters and the caller may free the job as soon as it sees it done. The `Finished` logic, with its byte accounting and the `awaited_` wake-up, is factored out so both paths share it unchanged.

Tests: the Sha256 test should pin that `UpdatePair` matches two single hashes across piece sizes and with a part block held over in one message. At the extractor level, digests and bytes of paired files must match the single path. That includes files whose sizes end mid-block, files of different lengths, a run where one pair member fails, and a stop while one lane is still running alone.